The question editor form works out a bank's row count by building the model's full sorted list of banks with their sizes and then searching it. It does this on every rename or delete, and twice during a rename that merges banks. The model should answer that count directly, and a name it does not know should count as zero. The form also repeats two things in several places: how a bank with an empty name is displayed, and how a deletion is confirmed. These should each be defined once, so the menus, messages and delete prompts cannot drift apart.

Today the form has a file-level static helper that takes the model and a bank name. It walks `bankSizes()` and returns the matching size, or 0 when the name is absent. `bankSizes()` builds a list of every bank the rows carry, empty name included, and sorts it. So each lookup pays for a whole sorted list to answer one number. `renameBank` does this once for the source bank and again for the target name, to decide whether a merge is happening. `deleteBank` does it once more for its prompt. The model already keeps per-bank counts in `m_bankUses`, indexed by pool position, so it should answer this itself.

In the model, I look the name up with `findPooled`, not `pool`. `pool` is what `setBankFilter` uses, and it probably adds an unknown name to the pool. A name the user has merely typed into the rename dialog must not grow the pool or disturb the bank lists. That is worth confirming in the pool code. `m_bankUses` can be shorter than the pool, since it is only resized in places like `setBankFilter`. So the count is read only when the index is non-negative and below its size, and otherwise it is 0. That keeps the old rule that an unknown name has zero rows, which `renameBank` relies on when it checks `into > 0`. The empty name should resolve like any other pooled entry, because `bankSizes()` reports it. I still want to check that an empty string is really pooled rather than special-cased.

The "（无名称）" substitution appears in four places: the bank filter items, the context menu labels, the delete prompt and the "deleted" message. I move it into one helper in an anonymous namespace, next to the form's code. That is also where the old static helper lived, so this code gains no new public surface. The delete confirmation is built field by field in both `deleteBank` and `Button3Click`. It has the 系统提示 title, the Critical icon, Yes/No buttons, No as the default and Yes as acceptance. A second helper builds it from just the text, so the two prompts cannot diverge, for instance one of them defaulting to Yes. The merge question in `renameBank` keeps its own setup, because it asks about joining banks, not about deleting.

The remaining cases behave as before. `showBankMenu` still returns early without a bank. Renaming to the same name still returns before the target name's count is taken. Deleting a bank that has just vanished still shows 0 in the prompt, and the delete result still reports the number actually removed.

Alongside this, the model's search code gets a similar cleanup. Several places called `setSearch(m_search)` only to recompute which pooled bank names match the search. I split that recomputation into its own private method, `matchBanks()`, and call it from `appendChunk`, `setBankFilter`, `startJob` and `jobDone`. `setSearch` keeps setting the text and then calls it. Separately, the reader's block supply thread now starts lazily on the first `take()`, and the destructor skips the join when no thread was started.

Tests should pin down several things. The model's count for a bank must equal its entry in `bankSizes()`. The count must be 0 for an unknown name, and asking must leave `banks()` and `bankSizes()` unchanged. The empty-name bank must be counted. Renaming onto an existing bank must still prompt for a merge, while renaming to a new name must not. On the form side, the delete prompts must keep their texts, with the placeholder name shown for an empty bank, and must default to No, so that declining deletes nothing.